When the folder walk runs, the caller learns only an overall result and which folders finished. It does not learn which folder archives in the mirror tree were freshly written and which belong to folders whose run failed. The bundle step therefore cannot tell a failed or never-run folder's archive from a good one. It may pick up a stale or half-written archive, or miss that a kept one is damaged. The walk should report both sets by their names inside the bundle, so the bundle can keep its existing members for failed folders. The walk test should pin down exactly what gets reported.

Today `CompressFolder` takes the source folder, temp root, archiver kind, bundle path and a `WalkStatus`, and returns 0 or -1. The test's `Done` status collects the folders whose run succeeded. Nothing tells the caller which archive files those runs produced, or which archives belong to folders that failed. The run that follows the walk then bundles the mirror tree blind. It cannot ask the bundle archiver to keep the members it already holds for folders that failed. It also cannot separate archives written just now from ones left from an earlier run that might no longer read as a zip.

I'll add an optional out-parameter, defaulting to null, that carries two things: a set of written member names and a list of failed ones. The names are relative to the mirror folder with '/' and match how the bundle names them ("Data.zip", "B/Y/Y.zip"). Existing callers compile unchanged. Two alternatives are worse. Recovering the same facts from `WalkStatus` would mean mapping folder names back to paths. Rescanning the mirror afterwards cannot tell a failed folder's leftover archive from a good kept one. Only the walk knows which member each run was meant to produce, so it records it at the point where the run succeeds or fails. To do that, the recursion has to carry each folder's member prefix: "" at the top, "A/" below it.

There are some edge cases. The counting pass that runs ahead of the walk must record nothing, or every member would appear twice. The case where Z's archive would sit where a subfolder's mirror goes is reported as a failure of "B/Y/Z/Z.zip" even though no archiver ran. A real folder that cannot be listed is noted as failed too. A link that cannot be listed is not, because its folder is kept elsewhere. A killed archiver counts as a failure just like an ordinary one. Leaves skipped after a failure are neither written nor failed: they were never attempted.

In the rest of the code, the run needs to pass its own record into the walk and then hand the failed members, plus any kept archives that do not read as a zip, to the bundle archiver. A damaged kept archive should fail the run.

In the test, the `Walk` helper gets an optional runs argument, and `OrderAndFailures` gains a `failed` column. That column is the single member the case notes as failed: "B/Y/Y.zip" when Y fails, "Data.zip" for the top, "A/A.zip" for A, the clash member for the clash case, and empty for the clean and loop cases. I reshape the case struct so the wider row stays readable.

Three checks go in. First, the failed list equals exactly that one member, or is empty. Second, the number of written members equals the number of succeeded runs, which ties the new record to `done.folders`. Third, "B/Y/Y.zip" is written in every case except when Y itself fails. That check confirms the naming uses the nested prefix and not just the folder name. These checks sit next to the existing assertions about stdout, stderr and skipped leaves, so one failure is still said once.